loadhog's waiting thread now gets favoured even without the right to raise its scheduling, and its busy threads may now stop differently depending on whether the C library registers restartable sequences. The test of busy threads does not cover either. It only checks the real-time case. It never runs loadhog with restartable sequences turned off. The test should confirm two things. First, an unprivileged run at nice 0 on a kernel that honours custom slices leaves only the waiting thread with the shortest time slice. Second, a run without restartable sequences ends up in exactly the same state.

Today the parametrised busy_threads test starts loadhog under several start_case settings: the nice value, the processor choice, and whether it is privileged. It then reads every thread's facts. It checks each thread's processors, nice value, blocked signals and policy. On policy, only the initial thread of a privileged nice-0 run is expected to be SCHED_FIFO. Nothing checks what happens when the real-time request is refused, which is now the normal case for an unprivileged user. Every case also runs with the C library's default restartable sequences, so wherever the C library registers them, the fallback stopping path is never exercised.

For the slice, thread_facts now carries slice_ns, read from the se.slice line of the task's sched file, or -1 where the kernel does not show it. I expect a slice of exactly 100'000 ns on the initial thread only, and only when the run is unprivileged, at nice 0, and on a kernel that takes a custom slice under the normal policy. For that last condition I add custom_slices(). It parses the major and minor numbers from uname's release and requires 6.12 or later. On older kernels the short slice is simply ignored, so the expectation must be false there too. When slice_ns is negative I skip the check rather than fail. The expectation compares slice_ns == 100'000 against short_slice in both directions, so a busy thread that wrongly gets the short slice also shows up.

For restartable sequences I add a without_rseq flag to start_case, defaulting to false so the existing aggregate entries stay untouched. I add a new case that sets GLIBC_TUNABLES to glibc.pthread.rseq=0 in the setup lambda. That lambda already sets affinity and priority, so it probably runs in the child before exec, and the variable then reaches loadhog's C library. The expectations do not change for this case: the same processors, policy, nice value, signals and slice, because the claim is that the run is the same.

The header comment on the test needs updating to say the waiting thread otherwise gets the shortest slice, and that runs without restartable sequences behave the same. I also include sys/utsname.h for uname.